The benchmark times a wheel, where every face touches the hub, to check that cost grows linearly with the number of spokes. No case makes a face pass the same node more than once. The ring tracer now removes bridges per node and splits walks at nodes they revisit, for example a figure of eight that becomes two rings, and that path has no timing coverage. A quadratic cost there would go unnoticed. I want a benchmark table with one hub whose faces each return to it more than once. It should show time roughly doubling as k doubles.

Today the benchmark prints a stage-by-stage table and then the wheel table from `print_wheels`. The wheel is a hub with k spokes and a rim, so every face touches the hub once. That bounds the cost of walking the hub's edge list per face, but nothing in it creates a bridge or a walk that comes back to a node. The tracing code now handles exactly that: `relink_bridge_node` applies the bridge rule at a node for every face at once, and walks get split at nodes they pass more than once. A per-face loop at a hub of degree proportional to k would be quadratic, and the wheel would never show it.

So I am building on `wheel(k)`. Inside each of the k faces I put a small triangle: one vertex at 0.4r on the face's bisector and two at 0.6r, a quarter step to either side. A segment from the origin joins it to the hub. That segment has the same face on both sides, so it is a bridge. The face walk around the triangle goes out along the bridge and back, which makes the face pass the hub twice. The hub's degree becomes 2k, and every face has a bridge there.

Coordinates are rounded with `std::round` at r = 1e7, like the wheel, so endpoints are exact integers. The bridge starts at exactly (0,0), so it meets the hub without needing noding. At k = 64000 the angular step is small, but at radius 0.4r to 0.6r the triangle points stay many units apart, so they should not collapse. Each triangle gets its own id, k + i, which sits after the wheel's ids. That probably keeps them from colliding, but I should check how `wheel` assigns its ids.

The table runs k from 4000 to 64000, doubling each time, on all threads, taking the best of 3 runs. It prints segments, seconds, segments per second, and the ratio to the previous row. The `x prev` column should stay near 2, and a value near 4 points to a quadratic step. The size hint passed to `best_of` is 2k, as in the wheel table; it may need checking against what `best_of` expects. `main` calls the new table after `print_wheels`, and the header comment gets a sentence about the third table. Correctness, such as the figure-of-eight ring counts and links changing only at pinch nodes, belongs in the unit tests, not here.